The K5 model's converter and calibration behaviour sits inside the model class itself. It shares the model's register file and lock, and it reaches directly into the analog state, the identity and the flash. Because of this, the calibration cannot be understood, built or tested apart from the whole model. The chain-source gain and the meter level are also mixed in with it. The converter, the way it takes up its flash constants, and the volts/raw/DAC registers should become a self-contained feature of the simulated unit. Its behaviour should stay the same, so the model can be assembled from separate features.

Today every calibration method is a K5Model member. DefineCalibration loads the record and pushes a restart hook onto restartHooks_. LoadCalibrationLocked reads flash_ directly. ConverterOf reads the first resolution setting out of registers_ at kAnalogSetting1Base. ConvertLocked calls the model's RangeCode and MeasuredVolts. The public setters each take mutex_. Calibration also holds chainSourceGain, and this file holds MeterInputVolts. Both belong to the analog side and the bench, not to the converter.

The cause is that the model is one large object. I want calibration to be its own class, K5Calibration, with explicit dependencies. Register definition and restart go through DeviceCore. K5Identity answers the MaxEdition question, and K5Analog supplies range code, first setting, measured volts, DAC code setting and its own state. The constructor defines the per-input volts and raw registers and the per-DAC volts write registers, then calls LoadRecord and registers it with core_.OnRestart so the firmware picks up its constants again at every restart. A NaN-volts fault stays with the model, because the model owns faults and counters. The calibration only needs a callback that it asks on each volts read. I pass it in as a std::function instead of letting the component see the model.

I considered keeping the lock inside each setter, but that would couple the component to the model's mutex. The model already takes its lock before it delegates, so the class simply states that every method is called with the lock held and takes none itself. The Locked suffixes go away with that. InputVoltsLocked shrinks to InputVolts, which is inline in the header. The raw register handler calls Convert directly, and ObservedVolts and ObservedRaw take over the non-advancing reads for observers.

SetIdealAnalog used to also reset the DAC constants, the current sources and the input bias in the analog state. Those are analog concerns. The calibration's SetIdeal only resets transfers, noise and residuals, and the nominal source and bias constants leave this header. The model probably has to call the analog side's ideal setter alongside this one, and I need to check that. SetChainSourceGain and MeterInputVolts likewise move out. StoreExactCalibration reads the DAC and source values through analog_.State() instead of the model's analog_ member.

Some edge cases must survive the move. The blank-record test still treats a failed RawRead or an erased first byte as blank and falls back to nominal constants and DAC nominals. A Standard unit still clamps the resolution setting to kMaxStandardResolution, and StoreExactCalibration still leaves the HR words zero on it. NaN exact counts still become zero, and a NaN DAC code still yields code 0. The volts handler applies the fault after computing volts, so the noise phase still advances on a faulted read. The input count constant moves out of the model header, so the analog feature's header probably has to provide kAnalogInputCount and the register bases this file uses. The model header also drops its identity and analog register constants, so their users need checking.

Tests should pin the behaviour as it is seen from outside. Reads of the volts and raw registers must stay the same before and after the move for a given transfer and noise setup. A DAC volts write must land as the expected code in the analog state. A restart must take up a freshly stored exact calibration. A blank record must give nominal applied constants. The NaN fault must affect only the chosen input. A Standard-edition unit must ignore high settings.